In the preset bar tests, the fixed waits that pump the message loop give no reason for their length. A reader cannot tell whether a failure means a timing problem or a real bug. Each wait should say why it exists and why that length is enough.

Two waits in the preset bar tests pump the message loop for a fixed count and carry no explanation. In the very-long-name test, pumpMessages (60) runs after repaint() and before saveSnapshot, and nothing is asserted afterwards. In the preset-choice test, pumpMessages (600) comes right before the checks that getPresetModified() is false and that the shown name has no " *". A reader could take the first wait as timing-critical. The second could look like an arbitrary number that might be cut or turned into a poll.

I'm only adding a short comment to each call and leaving the counts and the assertions as they are. The 60 wait exists only so the snapshot picture is settled, and it affects no outcome. The 600 wait is meant to run a fixed time beyond whatever window could still mark a fresh load as modified. Polling until the flag is false would be wrong here, because the test checks that the flag never becomes true. The length of that window probably lives in the processor or preset bar code and still needs a check, to confirm that 600 really exceeds it.